The floating preview of the selected text can be dismissed with Esc only while it has focus. The preview usually appears while the user is still typing in the editor, so pressing Esc there does nothing and the user has to click the preview to get rid of it. Esc in the editor should put the preview away too.

Right now FloatPreviewer::eventFilter acts only when the watched widget's window() is the preview itself. In that case a mouse press or an Esc key press calls Hide() and eats the event. An Esc typed into the editor belongs to a different window, so the filter passes it on. I want Esc in the main window to hide the preview as well. The preview isn't owned by the main window, so it can't get that window from its parent. I'll keep a pointer to it, taken from ctx.mainWindow in the constructor. Clicks should still count only inside the preview, because a click in the editor is ordinary editing. I'll also keep the null check on the widget cast.

One thing to check is that the filter probably sees events for the editor's widgets at all, presumably because it is installed application-wide. The class header comment needs updating. In the test I'll add an "esc in editor" row to floatingPreviewCanBePutAway that sends Esc to f->Editor() and then checks that the preview is no longer visible.